Reading a row from the row filter takes too long when rows are visited out of order. Each non-whole row stores its cells relative to the row just before it, so reading one row may mean decoding up to fifteen earlier rows. A search that jumps around, or that starts at a row it did not just see, pays the same cost. Any row should be readable from at most two rows, and a search should reuse the work it has done for the block a row belongs to. Start-sharing should still keep sequential IDs and similar texts small.

Today `appendCell` compares each text with the same column of the row before (`m_last`) and writes a front mark that counts the shared bytes, up to `maxKept`. Every `wholeEvery`-th row is held whole. The cost shows in `readRow`: it starts at `row - row % wholeEvery`, or just after the last row it read, and decodes every row up to the target. Each cell's `own` buffer is rebuilt from the previous row's text. `rowContains` works the same way. It only reuses the last row's folded text when `walk.row == row - 1`. Otherwise it falls back to `readRow` for each cell that cannot be copied, and that means the whole chain again. Jumping around means re-decoding up to fifteen rows per read.

The cause is the chain of dependencies. Row n depends on n-1, which depends on n-2, and so on. I want to anchor every row to the whole row at the start of its block. Then any row depends on at most one other row. That row stays valid across a whole block, so readers and searches can cache it. The price is a little compression: "…-23" after a whole "…-16" costs five bytes, where "…-7" after "…-6" cost four. I think that is acceptable. I also consider holding rows whole more often, but that spends bytes on every row and still leaves a chain. Caching more decoded rows adds memory without fixing the worst case.

On the writing side, `m_last` becomes `m_whole`, and it is only written when the row is held whole (`!sharesStarts()`). In that case `addRow` resets it to `count` empty entries, so a column the whole row lacks shares nothing. For other rows it only grows. A shared cell in a whole row clears that column's start. A shared cell elsewhere must leave the start alone.

On the reading side, I factor the decoding of one row into a `readCells` helper. The `Reader` keeps `whole` cells plus `first`. `readRow` decodes the block's first row only when `first` changes, then decodes the target using those cells as the source of prefixes. The kept count has to be clamped to the start's length, and a null start text has to be tolerated. Columns past the row's count get a null text and zero length. When `read.cells` grows, `read.whole` has to grow with it. I should check whether `first` also needs resetting there.

For search, the `Walk` changes from holding this row and the one before to holding the block's whole row folded, plus its per-column `starts`, its `ascii` runs, and whether it already matched (`wholeFound`, which includes its shared cells). Folding one row moves into a `foldRow` helper. For the whole row it records starts and ASCII lengths. For other rows it copies the folded prefix when `kept <= ascii[column]`, and otherwise falls back to `readRow`, which is now cheap. A request for the whole row itself just returns the cached result. There is no longer any need for consecutive access.

The header comment, the `Cell` and `Reader` descriptions, and the byte-layout text must now say "the row held whole before it" instead of "the row before". Tests should cover several things. Reading rows in random and reverse order across several blocks must give the right texts. Search results must be the same in order and out of order. The cases to pin down are:
- whole rows that have shared cells or fewer columns than later rows;
- prefixes longer than `maxKept`;
- non-ASCII text inside a shared prefix, which forces the `readRow` fallback;
- `clear()` followed by adding rows again.